Opening a FIFO nobody writes to can hang the window, and a device like /dev/zero is read forever. A huge file loads into memory several times over and stalls typing. The tab should refuse anything that is not a regular file, and refuse oversized files with a clear message naming the limit.

Today readFile opens the path with QFile and calls readAll. That blocks on a FIFO with no writer, never ends on an endless device, and pulls in a file of any size. The tab then keeps several copies of the text (text, saved text, session), so memory use multiplies. I am putting a cap on the header as maxFileBytes, 64 MB, and documenting on open that non-regular files give openFailed and oversized ones give tooLarge. Checking QFileInfo first would not help, because QFile::open would still block on the FIFO. So I open with O_NONBLOCK, fstat the fd and require S_ISREG.

The file can grow between fstat and the read. To cover that, I read at most cap+1 bytes in chunks, retry on EINTR, and treat more than the cap as tooLarge. DocumentAccessError needs a tooLarge kind whose message gives the limit in MB. Tests should cover a FIFO, a socket, a directory, and sparse files just under and just over the cap, without blocking.